An upgrade that stages thousands of files across hundreds of directories is slow in a way that has nothing to do with the data it writes. Each new directory that receives a temporary adds an entry to the crash-recovery record, and each entry is flushed to storage on its own, so the record is synced hundreds of times per run. Recording should cost only a handful of flushes per upgrade. After a crash, the leftover temporaries must still all be found and removed, and another program's files, even ones with similar names, must be left alone.

Right now `StagingRecord::note` appends the exact directory path, ended by a NUL, and calls `fdatasync` whenever it sees a directory it has not recorded before. `noted_` skips repeats, but a package tree spread over hundreds of directories still costs one flush per directory. After a crash, `sweepLeftoverTemporaries` reads each record and lists each named directory on its own. It unlinks regular files that carry this run's staging tag and belong to the effective uid, syncs the directory if it removed anything, and then unlinks the record.

The flush count follows the number of distinct entries, so I want fewer, coarser entries. A directory at most two levels down, such as "/flash" or "/flash/etc", still stands for itself. A deeper one is recorded as its two-level ancestor with an "R" prefix, which means "this directory and everything below it". A new helper, `sweepUnit`, does the mapping. It walks two slashes. If the path runs out first, or is empty or relative, the path stays as it is. A path with one trailing slash after the second component also stays as it is. Otherwise it becomes "R" plus the prefix up to the second slash. `note` keys `noted_` on that unit, so every directory under "/flash/etc/..." costs one flush in total. The unit goes into `noted_` before the write and is erased if the write or the sync fails, so a later call tries again, as it does today.

I could instead batch entries and sync once at the end, but then a crash partway through would leave temporaries that no record names. Syncing the parent directory would also not make the record durable any sooner. Coarsening keeps each entry durable before any temporary is placed under it, and it only widens what the sweep has to scan, which happens rarely.

On the sweep side, `readRecord` accepts entries that start with "R" as well as "/". The per-directory loop moves into `sweepDirectory`, which takes a depth. Plain entries use depth 0, which matches today's behaviour. "R" entries strip the prefix and recurse up to 32 levels. Recursion goes through `lstat`, so it descends only into real directories and never follows links. It does not descend into an entry that itself carries our tag. Removal still needs the tag match, a regular file and our uid, and each directory is still synced after its own removals, so they reach storage before the record is unlinked. One limit: temporaries more than 32 levels below the two-level ancestor would not be swept. That is far deeper than any package tree should go. Older records that hold only "/" entries still read and sweep the same way.

Because the sweep now reaches into directories nobody listed exactly, the main risk is deleting someone else's file. The tag comparison in `stagingTag` is what guards this, and I should check how exact it is for names that look like ours but come from another program.

The tests should pin that down. The crash matrix's `prepare` places another program's files under names shaped like the installer's temporaries, in "/flash/etc" and "/flash/var", and every crash point should show they survive the recursive sweep while our own leftovers are removed. A test of `sweepUnit` covering the one-level, two-level, trailing-slash, deep and relative cases would also be useful. The test helpers for building run arguments are being reshaped in the same pass. That is a tidy-up and does not change behaviour.